Restart operations already queued in PendingFileRenameOperations are read only by the checking side. The installer decides copies without them, so a file it replaces can be undone at the restart by an older queued move or deletion, and a check before the restart cannot tell this either. Both sides should judge against the file that will actually stand after the restart.

Right now this header owns the pending-operations reader. It declares PendingOperations, LoadPendingOperations, FreePendingOperations, ForEachPendingOperation and the PendingAction callback in the check section. CheckPlatformOps carries RegOpenKeyExA, RegQueryValueExA and RegCloseKey, which are bound from advapi32 with UnavailableReg as the fallback. Name matching lives elsewhere in the check code: a local PlainName strips "!" and "\??\", and names are compared with lstrcmpiA. That misses a short (8.3) name that points at the same file. Since the copy code also has to see what is waiting, the reader cannot stay check-only. I am moving the declarations into the shared header, alongside PlainName, a new SameFileName, and a function that says which file will stand at the target after the restart. The three registry pointers move into PlatformOps. Keeping a second reader on the install side would just give two parsers that can disagree.

Here the work is mostly removal. The check header drops the pending declarations and the registry members, and BindCheckPlatform stops binding them. The shared binding then has to take them over, and the check sources probably need the shared header included; I still have to check both. The cases that matter are a deletion or a move elsewhere (nothing stands), a move whose source is gone now, several moves where the last one wins, and short names. A test should pin down that verify reports "undone at the restart" when an older file is queued to move onto the target.